The message page tests that wait for a modal dialog (the message view, the compose dialog) can pass without the dialog ever opening. If the page never shows it, the callback never runs and the checks inside it never fire. A few tests guard against this with their own "shown" flag and others do not, so the guarding is uneven. I want every test that relies on a dialog to fail plainly when that dialog does not appear, in one consistent way. The suite should also drop an outbox delete check that other tests already cover, and read more tightly.

Right now the tests register a callback with WhenModal, and it runs only when a modal dialog opens. ANameCannotBeRepliedTo, the seventy-character compose test and TypedTextIsNeverLostWithoutAQuestion each set a local `shown` bool inside the callback and check it after the triggering call. The view and reply test, the long-message test and MsgInsideATextIsShownWhole have no such guard. If the double click or Enter stopped opening the view, their EXPECTs would just never execute and the test would stay green. The cause is plain: a check inside a callback that is never called is a check that never happens.

Instead of adding more `shown` flags, I'll put a small helper on the fixture, Expect. It wraps WhenModal, raises an expected count when it is registered and a shown count when the dialog actually arrives. TearDown compares the two and reports "a dialog was not shown" before it calls MessagePagesTestBase::TearDown. This puts the guard in one place, and no test has to remember a trailing EXPECT_TRUE(shown). A failing EXPECT in TearDown still fails the test, and the base TearDown must still run so the fixture is cleaned up as before.

Not every WhenModal call should become an Expect. In SelectedMessagesOpenOneAfterTheOtherOnEnter the callback re-arms itself until three views have opened, and the `opened` vector comparison already shows whether all three came. I'll keep that on plain WhenModal. In MsgInsideATextIsShownWhole the outer view becomes an Expect, and the inner compose callback stays a WhenModal nested in it. Its result lands in `seen`, which the test compares anyway, so a missing compose dialog would show up there.

In TypedTextIsNeverLostWithoutAQuestion, the check that closing after a send really closes the dialog becomes an EXPECT_FALSE on isVisible with the same message. Finish still runs only if the dialog is still up, so a failure ends the modal loop and does not hang the run. In the compose length test I'll drop the `compose` reference taken before ComposeNew and ask outbox().GetComposeDialog() for the source index after the dialog closes. That reads in the order things happen. In MsgInsideATextIsShownWhole, Column(...).back() replaces the index arithmetic for the last row.

The second half of DeleteTakesEverySelectedMessageAfterOneQuestion loads the outbox, deletes rows 0 and 2, and expects AT+CMGD=9 and AT+CMGD=11. This is the outbox path of the same delete code. I'll remove it and add a note to the test's comment that the outbox rows go the same way, pointing to the delete tests and the message walk. Before I remove it, I need to confirm that those other tests really cover deleting selected outbox rows, including the question text and the storage each delete goes to. I'll also tidy the single-statement loops and ifs to the brace-less style used across the other test files and drop a couple of stray blank lines. None of that changes behaviour.

To check the helper itself, I'll temporarily make a dialog-opening call do nothing in one of the converted tests and confirm that TearDown reports the missing dialog. Then I'll confirm the whole suite still passes unchanged, since every converted test expects exactly one outer dialog and gets it.